The hyperlink payload test that checks whether links into a full table stay cheap measures wall-clock time today. It feeds 200,000 links into a full terminal and into an empty one and compares the seconds each takes. Timing comparisons like this are flaky on loaded machines and under sanitizers, and they can pass or fail for reasons unrelated to the code. I want the test to prove the same property, that a full table does not sweep a million cells every few hundred links, by counting work deterministically instead of by the clock.

The current test builds a full terminal. It is 100 by 10 with 10,000 lines of scrollback, every payload code is kept live, and 9,000 lines of text are added so that each sweep has about a million cells to visit. A second terminal starts empty. Both receive 200,000 linked "x" cells, and the test requires the full terminal's time to stay under four times the empty one's plus half a second. A scheduler hiccup, a slow CI host, or an instrumented build can break that, and it says nothing precise about how many sweeps ran. The same clock-based pattern is being removed elsewhere in the suite as well, in the search, kitty and hostile-stream tests.

Instead of timing, I want the terminal to report how many cells its payload sweeps have visited. I will use a counter read through `payloadCellsSwept()`, and it needs to exist on Terminal, so I should check that it does and that the sweep increments it once per cell visited. With it, the bound can be exact. First I compute the size of one full sweep by summing `storedCells().size()` across every line of both `normalBuffer` and `altBuffer`, and I assert that total exceeds 900,000 so the scenario really is expensive. Then I take the counter before and after the feed, and require the difference to be at most one full sweep plus 20 cell visits per link. One whole sweep is allowed because a full table may legitimately sweep once. The 20 per link is the "few cell visits" amortized budget. The old behaviour, sweeping a million cells every few hundred links, would reach hundreds of millions of visits and fail clearly.

With the bound stated in cell visits, the empty terminal and its Host become unnecessary, so I drop them and the `<chrono>` include, and I rename the test to say what it now pins down. I keep the earlier setup unchanged: the `ASSERT_TRUE(full.payloadTable().full())` check and the `\x1b[?7l\x1b[H` feed, so that new links overwrite the first row and every code stays live.

I also need to check the edge cases. `storedCells()` may be shorter than the row width for trimmed lines. Measuring the stored cells, not columns times rows, matches what a sweep actually visits. The failure message prints the swept count against the number of links, so a regression shows its magnitude.